Once a share grows to tens of thousands of files, uploads in the native client slow down. The client's SQLite database outgrows the default page cache, so every node write reads its index pages back from the file. The database should keep performing as the share grows.

NativeClientDb::Initialize opens the database, sets a busy timeout and then runs SCHEMA_SQL. It never sets a page cache size, so SQLite uses its default of about 2 MB. Each node row touches the table and six indexes. Past roughly ten thousand files those pages no longer fit in the cache, and every upload pays for file reads. I am setting cache_size to -32768, which means 32 MB, right after the busy timeout. That is enough for about a hundred thousand files. The cache only grows as far as the database does, so small shares pay nothing extra.

Unlike RefStore::Open, which gets the same pragma and fails on error, Initialize should only log a warning when the pragma fails, because a missing cache tuning must not stop the client from opening. I need to check the TLOG_WARNING format with sqlite3_errmsg. A test could read back PRAGMA cache_size after Initialize and expect -32768.